Saving a table or parameter file can write a line longer than our reader takes in one piece. On loading, the rest of that line becomes the next row, every row after it shifts, and the last row is lost with no warning. The save should instead stop and report that a line is too long.

Today `writeLine` encodes the values and then either reports `NotEncodable` or writes the bytes. It never checks the length, yet the reader cuts long lines, as the existing cut-line test pins down. I will add a `LineTooLong` outcome and check the length after encoding but before `file.write`, so nothing of the bad line reaches the device. Splitting or truncating the value would change the data quietly, which is just what I want to avoid. I compare against `LineReader::kMaxLineBytes` instead of copying a number, so the writer cannot drift from the reader. The encoded line ends in CR LF, and the reader counts that as one line feed, so the length to compare is `bytes->size() - 1`.

Because `writeLine` is shared, both `writeGridTable` and `writeParameterLine` get the check, and the header comment should say so. The test must pin the boundary. A 197-character cell plus ";" and LF must round-trip with the last row intact. One more character must give `LineTooLong` after a single `lineWritten` call. A too-long parameter line must leave the buffer empty.